Today the work and mnemonic windows have no common settings-backed source for their station tile sizes, so the work window and the mnemonic window cannot each be given a size through this header. Reading any setting before the settings window exists is also undefined, and a charge folder typed with backslashes is returned as typed. Settings should always give usable values and portable paths.

This header is the single accessor layer over the settings window's controls: timeouts, polling period, charge folder, table row count, station limits and rack layout. Its comment says the values live in those controls and says nothing for the time before that window is created. Probably some window asks for a value early, so I document that the built-in values are returned until then. ChargeFolderSetting currently returns the folder exactly as typed, and a Windows-style "\" in it likely breaks path joins on other platforms, so I normalise it to "/" and say so in the comment.

The work window and the mnemonic window need tile sizes, and I add StationTileSize and MnemoTileSize returning QSize, which needs the QSize include, rather than separate width and height getters. In the implementation, early calls, empty controls and mixed separators need handling. Tests should check the built-in results before the window exists, backslash conversion, and that both tile sizes follow their controls.